On Linux, the very large sample buffers the DSP stages allocate (multi-hundred-megabyte DSD and float audio records) are backed by ordinary 4 KiB pages. That costs TLB misses while the stages sweep through them. The platform layer needs a way to ask the kernel to back such a block with huge pages where it can, and to do nothing harmlessly where it can't.

This Linux platform file already wraps small OS services: sleeping, trimming the heap with malloc_trim, and finding the executable path. It has no hook for memory advice. I want a function that takes a block and its byte count and calls madvise with MADV_HUGEPAGE. The result is only a hint. If transparent huge pages are disabled, or the range is not suitable, the call simply fails and nothing else breaks, so I ignore the return value and mark the function noexcept. Callers should not have to branch on the outcome.

MADV_HUGEPAGE may be missing from older headers, so I guard it with #ifdef and otherwise just discard the arguments. That needs sys/mman.h. The byte count comes in as std::uint64_t to match the buffer sizes used elsewhere, and I narrow it to size_t. Other platform files probably need a matching no-op. A test can only check that the call is harmless, including on a null or empty block.